Form controls and pictures in .xls files can have a macro assigned to run on a click, but today we only record that some macro is assigned, not which one. The assignment is lost when the workbook is saved again or converted. A macro that lives in this workbook should be known by its name and written back as a proper NAME record that the object points to. Reading from and writing to .xlsx should keep the same macro. Macros of another workbook, and ones we cannot read, should still be flagged so they are not silently treated as absent.

Right now XLSFormControl carries a plain bool Macro, and the comment on it admits that other formats don't carry the assignment. So I only know that a shape has a macro. In BIFF8, the OBJ record's macro sub-record (ft 0x0004) holds a small formula. That formula is either a name token for this workbook's NAME record number, or an external-name token that goes through an external-sheet entry. Its meaning depends on which names the file has and how they are numbered. It can't be resolved while the OBJ records are parsed, so I keep the raw sub-record on the shape and resolve it once the names are known.

The header changes Macro to a std::string holding the name, and adds MacroElsewhere for another workbook's macro or one that can't be read. It also declares the helpers. ResolveShapeMacro maps a shape's OBJ macro to a name through the NAME numbers. The file's external-sheet entries count from 0 and the model's count from 1, so I have to offset the index. IsMacroName rejects texts no .xls name could hold: empty, longer than 255 UTF-16 units, a leading digit or dot, or stray characters. OwnMacroName accepts "[0]!Name" or a bare name from .xlsx and refuses "[1]!Name". On save, MacroSubRecord and ObjWithMacroRecord rewrite a kept OBJ body so its macro points at the NAME record number assigned in this save, or drop it when the record is 0. Kept bodies should not be rebuilt from scratch.

The writer has to emit one NAME per distinct macro, matched case-insensitively and written after the other names. It should reuse an existing workbook name of the same text. Tests should check these round trips: a workbook-local macro survives an .xls resave with a correct record number; a foreign macro stays flagged; both OBJ forms are parsed, with and without the leading size; and malformed sub-records are rejected.